When the folder currently listed is deleted from disk while a sibling folder still exists, the window should end up on a consistent folder. The tree highlight and the listed contents must agree. The highlight may move to the sibling, and then its files are shown, or to the parent. The deleted folder must also disappear from the tree. Today this case has no test coverage.

The existing gone-folder tests cover a listed folder that is removed and then recreated, and a folder removed while a confirmation question is open. They do not cover a listed folder removed outright while a sibling survives. In that case the tree may fall back to a neighbouring node, and the list might still show the stale path or the parent's contents. I want a test that creates Top/a and Top/b, opens C:\Top\a, and removes a from disk. It then yields until State.FolderPath is no longer C:\Top\a\.

The test should not fix one fallback policy, because moving to the sibling and moving to the parent are both reasonable. What it should require is that Tree.SelectedItem() is non-null and that Agrees() holds between the highlighted key and the folder path. If the highlight lands on C:\Top\b, Listed() must be exactly in-b.txt. Otherwise the highlight must be C:\Top. Finally, Nodes.Find("C:\\Top\\a") must return null, so the stale node is pruned. If the test fails, the removal handling probably needs to keep the selection and the listing in step. That code still needs a look.